There is no way to see, from the command line, the byte counters the timer reads each second for a network interface. When usage figures look wrong, that leaves nothing to check the raw kernel numbers against. Add a `counters [IFACE] [--json]` command that prints an interface's received and sent byte counters as the timer sees them. Without a name, it should use the default route's interface.

Today RunUsageCommand only answers to "usage" and returns NotMine for anything else, so I can route "counters" through it early. The command should reuse SysfsVolumeMeter and DefaultRouteInterface rather than parsing the kernel's files a second way, so it reports exactly what the timer reads. I also need a declaration in MakeDeclarations so the help text lists it with its --json flag. I'll print the JSON counters as strings, because 64-bit byte counts can go past what a JSON double holds exactly. Exit codes: 2 for an unknown option or a second interface name, and 1 when there is no default route or the counters can't be read.

The test uses loopback, since its counters only grow. It reads lo's rx_bytes from sysfs before and after running the command, and the reported received value must fall between those two reads. If sysfs isn't readable, it skips. It also pins two failures: "../lo" must exit with 1, not resolve to a path, and "lo eth0" must exit with 2. For "../lo", I still need to check whether the meter rejects such names itself or the read just fails.